Exporting a TLMK file to Parquet with a target that turns out to be the source file itself truncates the source while it is still being read. This can happen through another spelling of the path, a symlink or a hard link. Such a target should be refused with a clear message before anything is touched, so the source file is never destroyed.

Today export_tlmk_to_parquet maps the source with MappedFile::open and only later creates the target, once the footer and schema have been accepted. Nothing compares the two paths. If the target names the same file, creating it truncates the mapped source under the reader. A plain string comparison would miss other spellings, symlinks and hard links. So I want an identity check, and output_among_inputs from common/file_identity.hpp already answers whether an output is one of the inputs. I can pass it the lone source as a one-element span. The check has to run before MappedFile::open, so that nothing is opened at all.

I'm exposing the message through same_file_text in the header so tests can compare against it exactly. The header comment on export_tlmk_to_parquet also needs to say that this refusal happens first. I still need to check how output_among_inputs treats a target that doesn't exist yet; it should probably report no match. Tests should cover an identical path, a relative-versus-absolute spelling, a symlink and a hard link. Each should fail with same_file_text(source, target) and leave the source bytes unchanged.